Today the batch tool keeps its own list of commands: a row per command, plus a wrapper per check or table command (RunCheck, RunDedupe, RunDeepest and the like) that names its menu function by hand. That list can drift from the command registry. The batch commands should come from the registry's rows, so that a command defined there is run the same way in batch.

At present check_cli.cpp keeps RunBulk, with its Command alias, in an anonymous namespace. Ten exported wrappers, RunCheck through RunAdd2, each pass one fixed menu function to it. The output file does the same thing with RunOutput and RunWaterLevelOutput. The command table points at those wrappers, so every bulk or table command needs its own named function and its own header line. The registry rows already carry the function to run and a batch name, so the wrappers only repeat what the rows say.

I will take the bulk runner out of the anonymous namespace and give it the shared CommandFunction type, under the name RunBulkCommand that the header declares. Then RunCommand can pass a row's run function straight to it. I will delete the ten wrappers, and the output runners get the same treatment. Only commands of the kOwn kind keep runners of their own. The body stays as it is: --save sets accept_results and the runner returns kOk. The check tests should be built from the registry and should confirm that the test cases are exactly the registry's bulk rows, each with a run function and its own flag.